Writing a generated sprite to SWF means first building a sprite property object in memory. Nothing pins down or tests that a sprite property object gives the writer its own layers, base point and size. Fit-to-path texts need exactly this, so the path should be concrete and tested.

Today SWFSpriteSource::Of is a template over any "SpriteProperty" that has colLayer, Width, height and BasePoint. The GetNewSprite and GetNewSpriteEdit overloads in clsSWFAdmin use the same template, and GetNewButton does the same for buttons. That duck typing hides the real contract: colLayer() returns a shared_ptr, so the layer collection is shared with the source, not copied. No caller checks it against the real clsPropertySprite. The fit-text writer I am adding builds a clsPropertySprite on the fly and passes it straight to GetNewSprite, so I want a plain overload that takes clsPropertySprite. I also want the comment to state that the layers are shared.

The header then has to include clsPropertySprite.h. The admin overloads change to match, with the button overload taking clsPropertyButton. Any caller that passed some other look-alike type probably needs a look. The test should build a clsPropertySprite with a size, a base point and two layers. It should then check that the timeline receives the identical layer collection pointer and that the base point arrives as the origin. It should also pin the written bytes and check that the edit variant uses the same origin.